The LDAP sync command reads every entry of ours under the base DN into memory and only then compares them with the table. The table's entries are held as well, so a large directory costs about twice the memory it needs. The server's entries should be compared with the table's as they arrive, page by page, so that only the table's entries stay held during the read. The plan must come out the same as today: the same adds, modifies, deletes and counts, with matching of uids in any letter case. The progress count and the count in failure reports must also stay as they are.

Today readEntries pushes each owned ServerEntry into LdapReadResult::owned, and planSync builds a lowercase-uid map over the server's entries. It then walks the table, so a table entry with no unmatched server entry becomes an add and the server's unmatched entries become deletes. The whole server list has to exist before planning starts. That is the cost I want to remove, because the server can be large.

I'll turn the map around and index the table, whose entries are already in memory and carry each uid once. A SyncPlanner is built from the table, and compare takes one ServerEntry. If its lowercase uid is unknown, or that table entry was already matched, its DN becomes a delete. Otherwise it marks the entry matched and records either unchanged or a modify built from entryModifications. finish then adds the unmatched table entries in record order and frees the table and the map. readEntries takes a callback for each owned entry and fills an LdapReadCounts that holds only owned and others counts. The command creates the planner before the read and passes compare as that callback. The progress callback and reportServerFailure use the counts. I'll keep planSync as a thin wrapper so its callers and tests keep working.

Because of the inversion, modifies now follow the server's order, not the table's, and the header comment has to say so. Adds still follow record order and deletes still follow server order. For a server uid that appears twice, the first entry matches and the second is deleted. That is what the old emplace-keeps-first map did too. A test should check that planSync and feeding compare one entry at a time give the same plan. It should also cover uids that differ only in case, a duplicate server uid becoming a delete, owned counting every compared entry, and finish leaving adds in table order.